Three text test suites (text output, line breaking and the text window) each carry their own copy of the same headless-engine setup: a 640 x 480 screen, a new game's text state, answered clicks and a window already counted as shown. They also share identical command and show helpers. Put this fixture in one place in the shared test kit, so the copies can't drift apart and new text tests get it for free.

Right now TextOutputTest, LineBreakingTest and TextWindowTest each derive from ::testing::Test. Each one repeats the same SetUp: reset run_ before building a new InProcessGame from a TempGame, since only one platform may exist at a time. Then it sets the script text to a newline, turns on answerClicks, creates 640 x 480 screen buffers, calls startTextCycle and sets scene.window.windowVisible to 1. Each also defines e(), a command helper that converts UTF-8 arguments to CP932 and runs findCommand, and a show helper that calls showTextLine. The copies already differ in small ways. Only one keeps the "one platform at a time" comment, and one passes the cp932 result straight into showTextLine instead of holding it in a local first. That drift is the reason to merge them.

I'll put a TextEngineTest base class in the test kit header next to GoldenTable. It needs includes for the scene, commands, text output and text window headers. Its command and show are inline out-of-class definitions, since this is a header. show keeps the converted line in a local, as the line breaking suite does. TextWindowTest still needs its own SetUp to paint a gradient, so it calls TextEngineTest::SetUp() first and then paints. Suite-specific helpers such as showRaw, pageLines and coverage sums stay in their own suites. The existing tests should pass unchanged, and that confirms the setup behaves the same as before.